The data-folder code carries its own Unix-specific knowledge of where special folders live. It hard-codes paths such as /usr/share/applications/ and /etc/xdg/autostart/, reads HOME itself, and duplicates the trailing-separator logic. As a result, special-folder lookup and path normalization are not portable and can drift from the platform layer's behaviour. This file should rely on the platform layer for both, so that other platforms resolve these folders correctly.

Right now this file has an anonymous-namespace HomeFolder that reads HOME through std::getenv and falls back to "/". It also has SpecialFolderPath, which maps Csidl constants to locations. Some of those come from platform helpers like DesktopFolder, ProgramsFolder, StartupFolder and AppDataFolder. Others are literal Linux paths, or ProgramsFolder plus "fonts/", "applications/" or "recent/". AddTrailingBackslash appends "/" unless the last character passes platform::IsPathSeparator. In effect that re-implements the platform::AddTrailingSeparator that HomeFolder already calls. The problem is that OS policy is embedded in foundation code.

My plan is to move the whole Csidl-to-path mapping behind a single platform::SpecialFolder(csidl). GetSpecialFolder then just calls it and keeps its existing post-processing: add the trailing separator if the result is non-empty, and return true only when the size is at least 3, all inside the try/catch. AddTrailingBackslash forwards to platform::AddTrailingSeparator. Once HomeFolder is gone, <cstdlib> is no longer needed.

I could just wrap the literal paths in ifdefs here, but that would keep platform knowledge in foundation. It would also leave the Csidl table split across two layers. The platform header needs the new SpecialFolder function and the Csidl constants it switches on, and each platform backend has to implement it. Two behaviours must carry over to the Linux implementation. Unknown csidl values return an empty string, so GetSpecialFolder returns false. An unset or empty HOME falls back to "/".

I also need to check that AddTrailingSeparator treats an empty path the same way the old code did, which returned "/". Tests should pin down each Csidl mapping, the empty-path and already-terminated cases of AddTrailingBackslash, and the false result for unknown identifiers.